The numbering of a call's ports is repeated by hand in many places. Each spot works out the base port as "port minus channel" and the encrypted port as "base plus TlsSetup::PortOffset". The secure dialer, the security service, the directory server and its client, and the reachability checks all do their own sum. Code with no other tie to TLS has to include the TLS setup just to get the offset. I want the layout of base, channel and encrypted port described in one shared place beside the channel definitions, and every caller to follow it, so the numbering cannot drift apart.

Right now the dialer does the sums inline. `dial` and `dialOver` both set `plan.basePort = port - int(channel)`. The attempt connects to `m_plan.basePort + TlsSetup::PortOffset`. `tryEncrypted` checks that the same sum stays at or below 65535. The second formula appears again in the security service's `listen`, the directory client's first TLS try, the directory server's encrypted listener and the reachability port list. Between them they copy the assumption that channels sit at consecutive offsets from the base and that TLS lives one fixed offset above it. If either rule changed, every copy would need finding.

I am putting a small `PortPlan` next to `PeerChannel` in core/PeerChannel.h, since that is where the channel numbering already lives. It has `base(port, channel)`, `port(base, channel)`, `encrypted(base)`, plus `ChannelCount` and `EncryptedOffset` for code that needs the raw numbers. The reachability list and the tests need those raw numbers. I am not moving the offset into TlsSetup itself, because the reachability code is not about TLS and should not have to include it. Here the dialer just calls `PortPlan::base` and `PortPlan::encrypted`. The bounds check stays as it is: the base must be at least 1 and the encrypted port at most 65535. The `quint16` cast on connect is also unchanged.

The results must be exactly what the old arithmetic produced. That means `base(port, channel)` must equal `port - int(channel)`, and `encrypted(base)` must equal the old `base + TlsSetup::PortOffset`. Otherwise callers of older builds would be dialled on the wrong ports. A test should cover several things. Every channel should round-trip through `base` and `port`. `encrypted` should match the previous offset. The reachability offsets should still come out as the channel offsets followed by the encrypted one. A base high enough to push the encrypted port past 65535 should still skip the encrypted attempt.